The cairo renderer draws a VisualEffectView like an ordinary view. Its background color is painted, but the content behind it shows through unblurred and its tint color is never drawn. Panels that are meant to look frosted, such as overlays on top of the live camera preview, therefore come out flat or see-through. Those effect views should blur whatever is already drawn beneath them, using the view's blur radius scaled for the screen, and lay the tint on top. This has to respect the view's transform and its rounded-corner clipping.

Right now drawTree treats every view the same way. It sets up alpha and the transform, clips to the rounded rect when there is a corner radius, then paints presentationBackgroundColor and recurses. Nothing in it checks for a VisualEffectView, so blurRadius() and tintColor() are never read. The effect only works if the backdrop is sampled from the surface being drawn into, at the moment the effect view's turn comes. That means it belongs in drawTree, after the clip and before the background color, so that the view's own background and subviews still draw over the blur.

A real Gaussian filter is not something cairo provides. I will approximate one: read the pixels under the rect from cairo_get_group_target, shrink them into a small ARGB32 image by a factor of the radius (at least 2), then paint that image back up over the rect with bilinear filtering and EXTEND_PAD so the edges don't fade toward transparent. The cost is low and the result is smooth enough for a frosted panel. The radius is in points, so I multiply it by Screen::main().scale() to get device pixels.

Coordinates need care. The local rect sits in user space under whatever transform is active, so I map both corners with cairo_user_to_device and take min/abs. That keeps flipped or mirrored transforms working; a rotation would only give an axis-aligned approximation. Because a source surface keeps its device offset, offsetting it by -dx,-dy addresses it directly in device coordinates. When drawing back I reset to the identity matrix inside save/restore and clip to the device rect. The rounded-corner clip set earlier stays in force, since it is stored in device space. Sizes below one pixel skip the blur but still get the tint. The scaled size is clamped to at least 1×1 so the surface can always be created. The tint is filled in user space over local with setColor, and it inherits the group's alpha.

A test should draw a high-contrast pattern, put an effect view over it, and check that pixels inside the view are smoothed and tinted while pixels outside are untouched. It should also check that a corner-rounded effect view does not paint past its corners. Other files changing alongside (the live test fixture and record controller) don't touch this path.